The test suites each carry their own small "read a whole file into memory" helper, some using QFile and some using std::ifstream, with slightly different behaviour on a missing file. Tests should read files through one shared helper, so the duplication disappears and missing-file handling is consistent.

In this analysis-table test, savedAnalysisSheet opens the saved file with QFile and returns either its bytes or the "<missing>" marker when the open fails. The same pattern is repeated across the GUI tests with QFile, and the core tests use an ifstream with istreambuf_iterator. One copy reads in text mode through a stringstream. I am moving all of them to a shared testing::fileText in tests/support/FileText.h. It takes a path and an optional fallback string, so here I pass "<missing>" to keep the current comparison semantics. A test then fails with a readable value rather than comparing against empty bytes.

QByteArray::fromStdString wraps the result, so callers still get a QByteArray and the expected-text helper below needs no change. The QFile include goes away. The conversion with name.toStdString() goes through UTF-8. That matters only for non-ASCII temp paths, which are probably never used. Binary content must survive byte for byte, so the helper has to read in binary mode. The existing save-table assertions already check that.